When a program starts at logon, the taskbar may not be there yet, or may be too busy to answer the tray icon call in time. The icon then never shows, or it is lost. The icon should appear once the shell can take it. An add that failed but landed anyway must not be treated as absent, nor freed when the window is destroyed.

Today the window procedure's WM_DESTROY clears menus and menu items. It releases the tray icon's handle only when `tray_held` says the shell holds it. WM_TIMER treats every timer id as a control timer by subtracting `kFirstControlId`. A failed NIM_ADD is therefore final until TaskbarCreated arrives. A busy Explorer sends no such message, so nothing ever adds the icon. Worse, an add that timed out may still land later. The icon is then shown while we destroy its HICON at WM_DESTROY, because `tray_held` is false.

I'll give the retry its own timer id, `kTrayRetryTimer`. WM_TIMER checks for it before the control-index lookup and calls `RetryTrayIcon`. At WM_DESTROY I stop the retry. I key the release on `tray_wanted` rather than `tray_held`, so any icon we asked for stays valid for the process lifetime. The retry logic itself, and the id not clashing with control ids, still need a look. A test with the logon-shell fake should cover a few unanswered calls, including ones that land late. It should check that the icon ends up held once, with its tip, and that a retry after a landed add doesn't duplicate it.